The printer job, the screen echo of printed text and the editor's own output routines currently live inside the report printing module, so the editor's printing depends on the report printer. They should become a shared piece that both use, with their tests following them.

The report printing module currently owns everything about the printer. That includes the job buffer Druckjob, the once-per-job readiness flag, DruckjobAbschicken, Screenctrl, and the editor twins EdDruckString, EdPrtCtrlAusgabe, EdScreenausg, EdBildschirmmitdrucken and DruckZeichen. DruckZeichen is documented as looking up the Konvertierungsliste line for the character's code, probably at each call. I am moving all of these into a separate module that both the report printer and the editor include. In that module the conversion becomes a 256-entry table, rebuilt by an explicit call whenever the list is loaded or changed.

Because of that table, this file's EditorCharactersGoThroughTheConversionList no longer fits here. It only appends lines and then prints, so it would probably see no conversions. Its fixture also likely resets only the print state and the job, not the table. The test belongs with the new module. There it must build the table after appending lines and reset the job between tests. It should pin down several cases: "132=97 101" gives "ae"; "129:117" gives "u" through the ':' fallback; an unlisted 'x' passes unchanged; with convert false, 0x84 goes out raw; and quit stays false.